Settings files left by an older Windows copy can hold host names in the ANSI code page, not UTF-8. When such a name reaches the console log, the JSON cycle report or the OpenMetrics file, its bytes go out as they are. Python's JSON reader and promtool then reject the whole output. Every output format should stay valid UTF-8 even for such names. Names that differ only in one such byte must remain separate entries and separate series. Only an exact duplicate should share a series, so scrapers and scripts keep working with these old configurations.

Today `JsonString` copies every byte from 0x80 up unchanged, on the assumption that settings files are UTF-8. `MetricsLabelValue` does the same and escapes only backslash, quote and newline. `TCheckHosts::HostChanged` takes `entry->Target()` as it is for the log and the console. So a Latin-1 é (a lone 0xE9) ends up inside a JSON string and inside a label value. That makes the JSON line undecodable as UTF-8 and the exposition unacceptable to promtool. The cause is a wrong assumption about the input, not a bug in the escaping itself.

I route each of these texts through `ReversibleText`. It leaves valid UTF-8 alone, writes a stray byte as `\xE9`, and writes a literal backslash as `\x5C`, so `\x41` typed in the file becomes `\x5Cx41`. That escape for the backslash is the point. Replacing bad bytes with U+FFFD would also give valid text, but it would merge café-in-0xE9 with café-in-0xE8. Dropping the bytes would do the same. Only a reversible form keeps different inputs different. The JSON and metrics escapers then escape that backslash once more, so the wire shows `\\xE9`.

Because the metrics text is now transformed, deduplication on the raw fields (target, kind, proxy) is no longer the right test. Two fields that differ could in principle render to the same label set, and a repeated series makes the scraper drop the file. So the distinct-series pass should compare the rendered label strings. It keeps the first host for each label set and reuses those labels for both the up and the RTT gauges, which also avoids building them twice. The proxy label goes through the same path. HTTP kind labels and list order stay as they were.

Edge cases to pin down: a lone 0xE9 and a lone 0xE8 stay two series. A file that spells out `\xE9` literally must not collide with the byte 0xE9; it renders as `\x5CxE9`. The proper UTF-8 é (C3 A9) passes through untouched. An exact repeat of an entry collapses into one series, while JSON still lists every entry with its index.

Besides the unit cases in the cycle-report tests, I want an end-to-end test through the real program. It needs a config with four HTTP items against a local listener: a trailing 0xE9, 0xE8, 0xE9 again, and C3 A9. The log, run with a missing language, should show the reversible form on each appear line and in the host list. The JSON output, fed to Python with `encoding='utf-8'`, must parse, give entries 0 to 3 with the expected targets, and show the real é as `\xe9` through `ascii()`. The OpenMetrics file written with `--output` must pass `promtool check metrics`. Its `pelmora_host_up` lines must be exactly three, with the duplicate 0xE9 merged and the rest kept apart.